The benchmark suite times only full renders: a 2048 globe and a 4096 x 2048 lit map. It never times the dialog's live preview, which the user waits on while dragging controls. We need a benchmark for previewing a 1920 x 1080 image in the dialog's 291 x 177 pixel pane. It should run in two cases: the reduction that fits the whole image into the pane, and 100 % zoom, which shows the pane-sized window at the image centre. It should also report how many worker threads the preview uses. Then preview speed can be measured and watched for regressions, including work on reusing per-worker memory across renders.

Today the file has renderOnce and two benchmarks built on it, BM_Globe2048 and BM_LitMap4096x2048. Both are whole-image renders timed for two iterations. Nothing goes through renderPreview, which is the path the dialog hits again and again. That matters now because per-slot cell grids move from a RenderRun, freed at the end of every render, to a SlotGrids held by the Engine through a shared pointer. That reuse pays off only across repeated renders on one engine. So I want a benchmark that calls initEngine once and then renderPreview in the timed loop, not one that rebuilds the engine per iteration as a full render might.

I take the argument as the reduction, run at 7 and 1. The preview size is the pane clamped to the image divided by the factor. At 7 that gives 274 x 154, which fits inside 291 x 177. At 1 the pane limits it to 291 x 177. At factor 1 I set previewOriginX/Y so the window is centred, (width − w)/2 and (height − h)/2. At 7 I leave the default origin, since the whole image fits. The planes buffer is w·h·3 bytes, described to the engine as a PreviewImage with plane stride w·h and 3 planes. fullRenderRect is {0, 0, kHeight, kWidth}, in the top, left, bottom, right order I believe Rect uses. That order still needs a check against the Rect definition, and so does the PreviewImage field order.

A failed preview should call SkipWithError rather than abort, and DoNotOptimize on the buffer keeps the writes alive. The threads counter comes from threadCount of a plan over the preview rect. That only approximates what renderPreview does internally, which probably plans the same area, so it is worth a look. I add the algorithm and vector includes for std::min and the buffer. Registering the benchmark with UseRealTime and milliseconds puts it beside the others. I don't fix the iteration count, because a preview is cheap enough for the library to choose.